During a CD rip, the sector-progress line is redrawn in place with a carriage return. Messages printed after it, such as event list writes, the overflow warning and the final "Eventlist processing finished", land on top of the leftover progress text. The result is garbled console output. Every message should start on a clean line.

The rip loop prints "Reading sector … progress" ending in '\r' and no newline, so the cursor sits at the start of a line that still holds progress text. In GetEventLists, the overflow warning prints straight onto that line with no leading newline and ends up mixed with the old text. The messages that begin with "\n" move down but leave the progress text behind. I want one rule across the program. Before an in-place line is overwritten by a message, it is either wiped or kept. Here that means using the console helpers the other files now call. ClearProgress goes before the overflow warning, since it prints with no leading newline and the progress line is of no use once the scan stops. ShowProgress goes before the messages that start with "\n", so the last progress reading stays visible above them.

I use helpers rather than adding more '\n' by hand because the helpers can tell whether a progress line is pending and do nothing otherwise. That covers the strip-only path too, where there was never a progress line, and it avoids stray blank lines. The same calls are needed in the rip code, in the take and image-read errors, in the output-file errors and in EndRun. A test should run a rip followed by carving and check that no message shares a line with progress text.